The tool that writes a request into a box's command pipe sends any text of 1 to 1023 bytes, even text that is not JSON. The box then refuses it or gives no reply, and the user cannot tell a typo from a dead decoder. The tool should check the request first. If it is not JSON, it should say where it goes wrong, send nothing, and exit 2 like any other bad command line.

Today this tool checks only the request's size, between 1 and 1023 bytes. Then it stats DIR, opens the pipe, writes, and waits up to 2 s for a reply. A malformed request therefore looks the same as a box that is down or that refused the command, and all of those exit 1. The sibling tool that sends control requests over the network already parses its JSON with cJSON_ParseWithOpts and requires nothing after the value. It also reports the character position and up to 20 characters from that point. I am moving that check into the shared tool helpers as TOOL_Json so both tools use one check and one message. That is better than copying the parse here. The helper also clamps the substr start to the text's length, which the copied code did not do.

The check goes right after the size check and before the folder stat. A bad request is the command line's fault, so it goes through args.Fail to exit 2, and nothing touches the pipe. The header comment and the help text need to say this.

A test should cover four cases. Trailing garbage after a valid object exits 2 with the "error at character N" message. An unterminated object exits 2. Valid JSON still goes on to the folder check. The other tool's message is unchanged.